The qmicli interoperability test has its own private code for starting programs, capturing their output under a time limit, and building the path to the vantsim binary. Other tests need the same behaviour and would otherwise copy it, so it should live in one place that every test can share. Separately, when the test stops vantsim with SIGTERM at teardown, it never checks how the simulator exited. A crash or a non-zero exit on shutdown goes unnoticed as long as the link is removed. The test should fail when vantsim does not exit cleanly.

Today this file defines two local helpers. spawn builds an argv from a vector of strings and starts the program with posix_spawn. Its stdout and stderr go to a given descriptor, or to /dev/null when that descriptor is -1. run creates a CLOEXEC pipe, spawns the program writing into it, and polls the read end against a deadline, 30 seconds by default. If the deadline passes, it records a gtest failure, kills the child with SIGKILL and returns whatever output it collected. The fixture uses spawn to start vantsim, with its path built from VANT_BIN_DIR, and uses run to drive qmicli. These helpers are not specific to qmicli. Any test that runs vantsim or another binary needs the same poll-with-deadline logic, so I am moving them into a shared testing header. This file then pulls spawn and run from that namespace with using declarations.

I am taking this chance to have the shared run return a small result type rather than a bare string, because callers elsewhere will probably want the exit status as well as the output. This file only needs the text, so the qmicli wrapper returns run(args).output. The default limit and the timeout-to-failure behaviour should move over unchanged, so the qmicli calls behave as they do now. I still need to confirm that the shared version keeps the 30-second default and still calls ADD_FAILURE on timeout. If it does not, a hung qmicli would quietly produce empty output instead of a clear message.

The vantsim path is built in one spot here, but other tests will need it too. A helper such as testing::vantsim_path() keeps the VANT_BIN_DIR concatenation in one place. The interop scenario path stays local, since it belongs to this test. With spawn, run and the path helper gone, this file no longer needs fcntl, poll, spawn, unistd or the extern environ declaration. Those move with the helpers. The fixture still calls kill, waitpid and lstat, so the shared header has to bring in signal.h and sys/wait.h for it, and sys/stat.h stays here. I am also including <bit>, probably for something elsewhere in the file that uses it. I should check whether it is really needed.

Teardown is the real gap. It sends SIGTERM, reaps the simulator with a null status and then only checks that the link is gone. If vantsim crashed while shutting down, or exited non-zero, the test would still pass. I will pass a status to waitpid and expect WIFEXITED with WEXITSTATUS equal to 0, printing the raw status in the message. That means vantsim must handle SIGTERM itself and exit 0. If it simply died from the signal, WIFEXITED would be false. Since the test already expects vantsim to remove its link on SIGTERM, it probably installs a handler, but I should confirm that it returns 0 along that path.

There is one edge case to keep in mind. If spawn failed, simulator_ is not positive and teardown skips the whole block, so the status check never reads an uninitialised value. Initialising status to 0 also keeps the message defined if waitpid returns an error.

The tests themselves should pin down the same things as before: that qmicli decodes the scenario values. The fixture now also pins down a clean exit and a removed link on every teardown. A deliberately broken shutdown in vantsim should make each test fail here.